Sampling currently needs the whole logits row on the host, even when only the best few dozen or a few hundred candidates matter. The sampler should be able to take its candidates from a top-k reduction done on the device and still draw exactly what the host path draws. That includes ties going to the lower token and NaN or missing entries ranking last. Doing the work on the device cuts the read-back and the host scan on every decoded token.

This header already turns a float into an order-preserving word with logit_order_bits and packs it with an inverted row into a 64-bit argmax winner, so that one unsigned comparison ranks a logit and its row together. The device top-k for sampling needs the same kind of key for (logit, token) pairs. The host sampler orders candidates by higher logit first, ties to the lower id, NaN last, and the device lists must sort the same way. I reuse the pattern: order bits in the high half and 0x7fffffff minus the token in the low half. A NaN logit or a negative token, which marks an empty slot, maps to key 0, below every real candidate. I take the token as signed here, unlike argmax_winner's unsigned row, so the missing-token sentinel is cheap to test.

The host also has to turn keys back into logits, so I add an inverse. It undoes the sign-flip mapping, returns -0 as +0, and gives a NaN for key 0. Tests should pin down tie order, NaN and missing slots sorting last, and round-tripping of ordinary values. The end-to-end sampling test compares the device candidates with the host sampler over the same row.